Picture folders for items come out wrong in several ways. A subject with tabs, line feeds or other control characters gives a folder name no one can see or type. A long subject can pass the file system's name limit. For a Taobao package, any character GBK cannot hold, and any broken UTF-8, names the folder differently from the picture addresses the package writes. Descriptions should also keep only web addresses as picture sources; any other source should be emptied. Separately, link treatment needs to work row by row when the package is written, and still log the same two lines.

Today `ItemFolderName` takes the subject as it is. It removes "/", "\", ".", "%", " ", ":" and the NUL byte, and does nothing else. Other control characters, DEL and the C1 range pass through. So does invalid UTF-8, and there is no bound on length. The Taobao package is GBK, so the addresses it stores for pictures hold "?" wherever GBK has no character. The folder, though, is made from the UTF-8 subject, and the two stop matching. `CleanDescriptionText` ends after its replacements and leaves every `src` and `background` value alone. `TreatLinks` builds its `PageSearch` on every call and treats the whole package text at once.

For the folder name I first run the subject through `text::SanitizeUtf8`. That way the later steps only see valid UTF-8, and a stray byte becomes a replacement character. Then I strip the separators as before. After that I drop bytes below 0x20 and 0x7F. I also drop the C1 characters, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. Because the text is already sanitized, that second byte is always a continuation byte, so skipping the pair is enough. The function now takes a `settings::PackageType`. For `TaobaoAssistant` I round-trip the name through `Utf8ToGbk` and `GbkToUtf8`, so the folder carries the same "?" the package holds. I do this before cutting, because the round trip changes byte counts. The cut comes last, at `kMaxItemFolderBytes`, which is 200 and well under the usual 255-byte limit. If the byte at the cut position is a continuation byte, I step back, so no character is ever split. The one caller in `RunPass` passes `run.Type()`. Other callers probably need the same argument and still need a look.

For descriptions, I append a call to `RemoveForeignPictureSources` at the end of `CleanDescriptionText`. That function lives in its own header under copy. It runs after the quotes are doubled and https becomes http. So it must recognise values in doubled quotes, single quotes and no quotes, and it must empty them while leaving the tag in place. Running it last means every path that cleans a description gets it. The header comment for `CleanDescriptionText` should say so.

For links, a one-shot function fits badly now that the package is assembled from the journal one row at a time. Rebuilding the regex for each row would be wasteful. Instead I add `LinkRewriter`. It compiles the search once, from `options.qcl`, into an optional `PageSearch`, together with a replacement string. `Active()` is false for Leave. `Apply()` returns the text unchanged when the search gives up, as `TreatLinks` did before. `TreatLinks` becomes a thin wrapper with the same early return when the text has no "href". The two log lines become `kLinksTreatingLine` and `kLinksTreatedLine`, so the row-by-row writer can log exactly the same text. The header needs `<optional>` and the `PageSearch` include.

The edge cases I keep in mind:
- A subject of 100 three-byte characters must cut to 198 bytes, not 200.
- Plain ASCII must cut to exactly 200 bytes.
- An emoji near the limit must not leave half a character; the result should equal its own `SanitizeUtf8`.
- "€" exists in GBK and must stay, while Thai letters and emoji become "?" only for Taobao.
- A lone 0xE4 byte becomes "?" for Taobao and U+FFFD for the business package.

The tests should be one table run against both package types, covering separators, every control-character class, GBK gaps, the length cuts and invalid bytes. They should also include a case table for picture sources: file, data, javascript, relative paths, Windows paths, UNC paths, triple-slash paths, `background`, `lowsrc`/`dynsrc`, upper case and spacing around "=", each emptied while the tag stays.